Per-slot state for script windows is spread over many parallel ten-element arrays, such as in-use flags, window-list positions, run state and debug data. The per-slot state should live in one record per slot, so that everything kept for a slot stays in one place and stays consistent. Code that reads these arrays must follow.

This file holds the search helpers. OpenSlotCount sums the ScriptSlotInUse flags. IsOpen checks the bounds against kSlotCount, the in-use flag and that ScriptWindow(k) exists. BringToSearch focuses the script at WindowListPosition[k] when the window is not active or is not the current slot. The header is replacing those parallel arrays with a ScriptSlots table of TScriptSlot records that carry InUse, WindowListPosition and the rest. So the old names will no longer exist, and every reader has to move over. Here the work is mechanical. I loop over the records and add s.InUse. I read ScriptSlots[k].InUse and ScriptSlots[k].WindowListPosition. The logic stays as it is.

I could keep thin alias arrays so callers don't change, but that would bring back the two sources of truth the record is meant to remove. Other files also need the same renaming, and I'll grep for any leftover uses of the old names. IsOpen's bounds check still runs before the index into ScriptSlots, so out-of-range k stays harmless. Tests should show that the open-slot count and focus-by-list-position behave as before. That includes the case where all ten slots are in use.